Filling an Impress deck through the plugin is slow. Every call over the pipe to the office is a round trip, and writing a shape's text costs far more of them than it needs to. The code reads the whole text paragraph by paragraph even when the writer is about to replace it all. It re-walks the cursor from one end for every selection, sets each property in its own call, queries interfaces it already holds, and marks the document modified after every change. Filling a deck should take as few office calls as possible. The deck must still come out the same, and closing it must still prompt for unsaved changes.

Today `Document::stateOf` builds a `ShapeState` on first touch. It queries the shape's identity, enumerates every paragraph through `XEnumerationAccess`, creates a cursor and queries `XPropertySet`. `ShapeState::select` then always starts over, from `gotoStart` or `gotoEnd`, and moves in steps of up to 32767. So every `setText` or `setSize` pays several calls just to position the cursor. Each `setPropertyValue` is its own call, and `applyBullet` makes three of them. `setText` also calls `markModified` every time. `IShape::textFrame` queries `XText` on every call, and page and shape lookups go through `UNO_QUERY` even when the `Any` already holds the right interface.

My plan is to let the state remember the cursor's current selection as Impress positions. It can then reach the next one from there, collapsing in place when the target is one end. For this I need Impress's cursor rules. `goRight(n)` moves the end, `goLeft(n, true)` sets the start n before the end, and `setString` selects what it inserted. After an insert, the end becomes start plus the inserted office length. `insertControlCharacter` leaves the cursor in an unknown place, so the state must forget its position and re-anchor from the nearer end on the next select. Whole-text selection leaves the end unknown until the next insert sets it, and I mark that with a negative end. One trap is that `goLeft` counts from the end and takes a `sal_Int16`. To widen by more than 32767 I cannot chain goLefts. I have to collapse at the start and expand rightward in chunks.

The model should be read lazily. A writer that replaces the whole text first never needs the old text. So I add a whole-range path: when the span is whole and nothing has been read, select all, write, and set the model from the new text. When it does have to read, one `getString` split on "\n" is much cheaper than enumerating paragraphs. A line break and a paragraph end both give "\n" and both take one office position. That is all the model's position arithmetic needs, though the model may treat a read-back line break as a paragraph boundary. I should check whether `paragraphAt` and bullets mind that.

For properties I switch to `XMultiPropertySet`. `CharHeight` becomes a one-element `setPropertyValues`, and the three numbering properties become one call, with names sorted as the interface requires: IsNumber, Level, Rules. Shapes are keyed by the `XShape` proxy pointer rather than by queried identity. That should be one proxy per shape while referenced, which the map entry ensures, but I should make sure every lookup comes through `XShape`. `ShapeHandle` caches the `XText` once `textFrame` has asked for it. Page and shape `getByIndex` results are extracted with `>>=` and fall back to a query only if that fails. Lookup by name goes through the same helper.

`markModified` moves out of `setText` and into `Slide::select`, along with caching the `XDrawView`. The writer selects a shape's slide before writing into it and ends a run on slide 1, and the deck is also marked when it opens. Whoever opens the deck must keep doing that, and I should confirm it. Otherwise edits made without any slide select would leave the document looking clean.

Tests should pin down several things. Replacing a whole unread shape's text gives the right text and model. Successive partial writes, forward and backward, land at the right positions, including after a line-break piece. A range longer than 32767 gets selected correctly. Size and bullets still apply to the right spans. A shape with mixed line breaks and paragraphs reads back with consistent positions. And closing after a run still prompts.